The test for an honest client's burst of queue-upload requests only covers a peer on a fast link. It checks that every denial, each naming a long path, comes back whole, in order, and without any reply being dropped. It never checks the same promise for a peer behind a small receive window that reads steadily as data arrives. That is the case where the server's outgoing replies pile up and back-pressure could lead it to drop or mangle denials. The test should cover both links, and the honest client should get every denial intact in both.

Today honestBurstOfDenialsComesWhole opens one RawPeer through IncomingP and sends PeerLimits::kRequestBudgets[4].burst PM_QUEUE_UPLOAD frames in one write. Each frame names a path of about a thousand characters, and the messenger is wired to DenyUpload each one. The test then reads with NextOf for each PM_UPLOAD_DENIED, compares the payload to the name plus "File not shared.", and finally checks that DroppedReplies has not moved. The comment says the client "does not read meanwhile". The client sends everything first and reads later, on a link with plenty of buffer. That leaves the slow-reader path untested. A peer whose receive window is only a few kilobytes forces the server to hold replies in its own buffer, and that is where any output cap or drop logic would act on an honest peer.

I'll turn the test into a data-driven one with a bool column, with a "fast link" row and a "small window" row, so the assertions are shared rather than copied. For the small-window row I'll use SmallWindowPeer("burst", 4096), which gives back a QTcpSocket. I should check that this helper exists and really limits the receive buffer; if not, it has to be added. The fast row keeps using IncomingP and NextOf as now.

NextOf takes a RawPeer, so it can't read the plain socket. I'll write a small local reader that keeps a running buffer. A frame is complete once at least 8 bytes are there and the buffer holds the whole length: a 4-byte little-endian length plus 4, with the code at offset 4 and the payload from offset 8. Frames whose code is not PM_UPLOAD_DENIED get skipped. When no full frame is present, it waits through WaitUntil for bytesAvailable and then does readAll. That way the client drains only as data arrives, which is how a real slow reader behaves. The edge cases are a frame split across reads and several frames in one read; the loop's continue and keeping the leftover bytes in the buffer handle both.

The test must pin down that all burst denials arrive in the right order with exact payloads under both conditions, and that DroppedReplies stays the same. The comment changes to describe both links.